The move generator looks up each stepping piece's steps, and the mask of squares they reach, in a precomputed table. That table has an entry for every mailbox square, so most of it covers squares off the board. Each entry also packs a 16-bit index beside a 64-bit mask. The result is far larger than the 90 playing squares need. Those lookups run for every stepping piece in every generated position, capture-only generation included, so the table should be small enough to stay in the fastest cache. The moves generated must not change.

Right now STEP_TABLE holds 14 * 256 + 1 StepSlot entries, indexed (side * 7 + kind) * 256 + square. Each StepSlot pairs a uint16_t first with a uint64_t reach, so alignment probably pads every entry to twice the size of its mask. When the table is built, a slot whose square is not ON_BOARD gets no steps. Its first still gets written, and it is read only as the end of the slot before it. ListMovesOf takes a reference to the slot for the piece's square. In the CAPTURES_ONLY path it first tests oppNear against reach, then walks steps from here.first up to the next slot's first. Most of those 256-square rows are dead weight, and the padding doubles the cost of the live ones.

I want to index by the 90 playing points instead. A small constexpr PointOf turns a square into rank-major 0..89, using the same offset of 3 that NearBit already applies to files. A static_assert pins the two corners, 0x33 to 0 and 0xCB to 89. The builder goes the other way with SquareAt(point / 9 + 3, point % 9 + 3), so every slot now names a real square and the ON_BOARD skip on the source square goes away. I am also splitting the struct into two parallel arrays, first and reach. That removes the padding. It also means the capture-only early exit touches only the reach array for pieces it passes over, and the full walk touches the small first array. Keeping the struct and only shrinking its index would still carry the padding, so the split is worth doing.

Some edge cases need care. The end of a slot's steps is still read from first[slot + 1]. Slots are contiguous across points and across kinds, so the last point of one kind hands off to the first point of the next. The sentinel at 14 * 90 covers the final slot. Rook and cannon slots still come out empty, and the generator never reaches them because those kinds take the line branch. One case has to stay: a target that lands off the board, which only a bishop on a square no bishop can reach produces. That step stays in steps but is kept out of reach by the ON_BOARD[to] check. The steps array size, CountSteps(-1), must still hold, since every on-board square was already counted and off-board ones never produced steps.

The call site in ListMovesOf changes to compute the slot from PointOf(from) and to read STEP_TABLE.reach and STEP_TABLE.first directly. I should check whether anything else reads STEP_TABLE.slots or the StepSlot type. If something does, it needs the same rewrite.

A test should check that PointOf and SquareAt round-trip for all 90 points. It should check that, for every side, stepping kind and on-board square, the step list and reach mask match what the old mailbox-indexed construction produced. It should also confirm that full and capture-only move lists over a set of positions, or perft counts, are unchanged.